The profile editor offers no way to set loudness normalisation. Each profile should be able to turn on "Normalise loudness" on its General tab and pick a target. The targets are EBU R128 (-23 LUFS), podcast (-16), streaming (-14), or another level typed in with one decimal. The profile also needs a true-peak ceiling and an album mode that applies one gain to all files of a folder. This matters because every output format carries sound, and volume levels that differ between files are a common complaint. The settings should load and save with the profile like every other option.

The General tab today is built by BuildGeneralTab. Its left column holds the KeepTags check box and, depending on the format, the format list group and the MPEG preset group. Nothing there touches loudness. The profile structs now carry NormaliseLoudness, LoudnessTarget, TruePeakCeiling and LoudnessAlbumMode among the common keys, and the encoder-option builder turns them into a loudness piece. So the missing part is the editor UI that shows and collects those four keys. Because the keys are common to every record, the group belongs on every profile's General tab. Unlike the format list, it should not depend on FormatKey or Extra. I add it right after KeepTags.

I build it in a separate BuildLoudnessGroup, following the pattern of BuildTimeGroup and the other group builders. The group holds:
- a check box to turn normalisation on;
- a combo box listing EBU, Podcast, Streaming and Other;
- a QDoubleSpinBox for the other level;
- a second QDoubleSpinBox for the true-peak ceiling;
- an album-mode check box;
- labels that use the combo and the peak box as buddies.

The keys store tenths, so the spin boxes get one decimal and a step of 0.5. Their ranges come from MinLoudnessTarget/MaxLoudnessTarget and MinTruePeakCeiling/MaxTruePeakCeiling divided by ten. That way the editor cannot produce a value the profile parser would reject.

For the target, I could store a plain list index, but the key is a number in tenths and a profile file may hold any value in range. So the combo and the spin box share a single binding, TLoudnessTargetBinding, with the named values -230, -160 and -140. A stored value that matches one of them selects that entry. Anything else selects "Other" and shows in the spin box. The ceiling uses TTenthsBinding. Both keep the stored value while the box still shows what Show gave it. This means a value the box had to round or clamp is not rewritten just by opening and saving the profile. The two check boxes use the existing TCheckBinding.

Enabling follows the pattern of timeControls_ and UpdateTimeControl. I collect the dependent widgets, including the labels, into loudnessControls_. UpdateLoudness then enables them only when the check box is on. The "Other" spin box is enabled only when normalisation is on and the combo sits on its last entry. I compare against count() - 1 rather than a fixed 3, so the rule keeps working if another named target is added before "Other". UpdateLoudness is connected to the check box's toggled signal and the combo's currentIndexChanged. It is also called in FormShow next to UpdateTimeControl. Bindings fill the controls before that call, so the first display comes out right.

Beyond this file, the header needs the new method declarations and the four members. The string table needs IDS_PROFILE_GROUPBOX_Loudness, the check box captions, the four list entries and the two labels. The 'N' and 'f' accelerators should be checked for clashes with others on the General tab. That probably needs a look in every language.

Tests should pin down several things. A profile with LoudnessTarget -160 opens on Podcast and saves -160. A profile with -185 opens on Other showing -18.5 and saves -185 unchanged. Picking Other and typing -20.5 saves -205. A ceiling stored as -10 round-trips, and the controls are disabled while the check box is off. The spin box is enabled only with "Other" selected.